A book's table of contents is only built from chapter headings when the user turns that on, and by default it is off, so most books get a flat list with one entry per chapter. Headings were also only collected for Word documents, not for imported web pages. The table of contents should come from the headings of every chapter by default, nested as the headings nest, while users can still ask for the chapter-only list. The settings tests must agree with the new default and still prove that the option is saved, loaded and kept across a reset.

The project now starts with TocFromHeadings set to true, and the BookProject test already expects that. These settings tests still assume the old default of false. DefaultLines describes the settings text a fresh book writes. Its fourteenth entry, index 13, reads "FALSE", and that is probably the stored TocFromHeadings line. I'll change it to "TRUE" so the default text matches what SaveSettings now writes for a new book. I'll leave every other entry as it is.

Two tests rely on giving TocFromHeadings a value that differs from the default. EveryStoredOptionSurvivesSaveAndLoadAndTheOthersDoNot sets it to true before saving, next to SplitSizeKB = -3 and the extreme flags. With true as the default, that no longer tests anything, so it has to be set to false. ResetKeepsTheOptionsWithoutADefault checks that ResetSettings leaves TocFromHeadings, ExtremeMode and SplitSizeKB alone. It currently sets both flags to true in one chained assignment. Now TocFromHeadings has to be false while ExtremeMode stays true, so I'll split that assignment in two. The expectation becomes "not TocFromHeadings, and ExtremeMode". Before the test compares StoredValues against the defaults, it sets the kept fields back. TocFromHeadings must be put back to true, its new default, not false. Otherwise that final comparison would fail because of the test itself, not because of a real difference.

I'm not changing how ResetSettings or the settings file handle this option. The tests still say that reset keeps TocFromHeadings and that its line is part of the stored values. What the tests need to pin down is this: a fresh book writes "TRUE" on that line. A non-default false must survive the save-and-load round trip in the way that test already checks. Reset must not turn false back into true. One thing still needs a look: older settings files that hold "FALSE" on that line will keep the old behaviour, which is probably correct because the user chose it.